Text that doesn't fit is cut inconsistently across the terminal UI. Some places mark the cut with "…" and some just clip. Cut names in one list can end up reading the same. A cut number or date can pass for a whole one. The input cursor can be hidden under an ellipsis. Every cut should read as cut and keep different names distinct.

Today the width header offers cut_to_width. It returns `s` whole when it fits, nothing for zero columns, and otherwise the longest prefix of `columns - 1` followed by "…". The dashboard overview calls it for run labels. The line renderer in Buffer::set_line only clips at max_width, with no mark. I want every cut in the program to go through one place: a cut header with cut_end, which does what cut_to_width did, plus label-aware and list-aware cuts. With that in place, keeping a second end-cut in the width header would just let callers bypass the policy. So I drop its declaration and definition and move the dashboard call to cut_end. Any remaining callers still need a look.

Set_line then draws "…" for a line whose overflow is Ellipsis when text beyond the room would show. Blanks and control characters don't count. The input line cuts the text after the cursor itself, so the mark never lands on the cursor cell. Tests should pin down cut_end at 0, 1 and exact widths, and the cases of a wide cluster at the edge and trailing blanks beyond the room.